When another accounting file is merged in, every table should not be treated the same way. The data tables a user types into (accounts, categories, transactions, VAT codes, exchange rates) should bring their rows along with them. Totals, cards and reports are tables the kind fills itself, so they should take only the structure of the merged file.

Right now BindTables looks up the tables through lookup() and sets SetSortRefused on totals, and that is all. Nothing tells the merge which tables carry the user's own rows. So the fix is to mark accounts, categories, transactions, vatCodes and exchangeRates with SetOwnImport(true) and leave totals, cards and reports unmarked. Those are rebuilt by the kind, and importing their rows would probably only duplicate data that gets recomputed anyway. Any of these pointers can be null, for example exchangeRates when the file is not multi-currency, or categories in a double-entry file, so each one needs a null check.

I am putting this in one helper, MarkMergedTables, on ContBase. The same list is needed in three places: when tables are bound from a loaded file (BindTables), and at the end of ContDoppia::CreateTables and ContCassa::CreateTables for new files. I call it in BindTables before the usability checks, so the flags are set even when the file turns out unusable. A test should merge a file and check that transactions arrive with their rows, while totals and reports keep only their structure.